The list cache turns itself off for every request as soon as any request in the process runs a write. On a busy server, an unrelated write on another thread sends everyone's cached reads back to the database. Only a request's own writes should do that. Another request's write already shows up in the table versions.

Right now note_write bumps a process-wide atomic counter, and process_writes reads it. TableVersions records that value when the versions are taken. run_read skips the kept answers whenever the recorded count differs from the current one. It also refuses to keep a fresh answer in that case, and f_getdateformat makes the same comparison. So any execute, execute_immediate or begin anywhere in the process defeats caching for every request in flight. A request runs on one thread, and the only write that can make a kept answer wrong for it is one it made itself, which might not move the versions it already read. Someone else's write moves the versions, and the stamps on kept answers already catch that.

I'll make the counter thread_local and rename the accessor to thread_writes, so no caller keeps the old process-wide meaning by mistake. Every caller and comment that names process_writes needs updating, including the test fixture. A test should show that a write on another thread, through a second connection, still lets the cached read go unsent. It should also show that a write on the request's own thread then sends the read to the database.